A qwhost run writes its output files one phase at a time. The viewport pictures and the final render, with its layers, are put in the output folder as soon as each phase finishes. If a later step fails, or the run is stopped, the folder is left holding part of a run. Instead, everything a run writes should appear only once all its work has succeeded. Render layer files should also be named after the final picture. Each way a run can fail should end the session and report the reason in the same way.

Today `writeViewportAndFinal` takes only the session, document, options and streams. Inside, it makes its own files and commits them when its phase is done. The four-argument `writeImages` works the same way: it builds a `PhaseFiles` and calls `commit` right after writing. `writeLayer` takes that per-phase collection too. So once the viewport and final files are committed, a later failure in the same run cannot take them back. Failure handling is also copied: `writeViewportAndFinal` has a local `fail` lambda, and the skyui file has its own `fail` function. Both end the session and print "qwhost: " plus the reason.

I'll have `writeViewportAndFinal` and `writeLayer` take a run-wide `RunFiles`. Callers will place the whole set once, through a new `placeRunFiles`, after everything else is done. A shared `failRun` replaces the two copies. The fixed `kViewportAndFinalNames` list becomes `viewportAndFinalNames()`, built from the `kViewportPictures` and `kFinalPictures` base names. That way a layer's files can be named `final_<layer>` from the same base. Callers such as skyui can add these names after their own files when they call `checkOutputFolder`. An alternative is to keep per-phase commits and undo them on failure, but collecting and placing once is simpler and leaves nothing half-done. The final render should probably also stop on the signal, so a stopped run fails instead of rendering on.

Tests should check that a run failing after the viewport step adds no new pictures to the folder. They should also check that layer files come out as `final_<name>.png` and `.exr`, and that a failure prints "qwhost: WHAT" and answers `EXIT_FAILED`. Every caller of the old signatures still needs to be found and updated.